TogglePause in the main window reports a failed Pause or Continue with `return FailRun(...)` inside a void function. That reads oddly, and it probably stops compiling if FailRun's return type ever changes. The same behaviour should be written as a plain branch.

Today TogglePause handles both directions the same way. When resuming, it restarts the elapsed timer if the source is in memory, then calls Continue on the monitor or the playback. If that call fails, it returns FailRun(app, IDS_DEVICE_FAILED), and otherwise it sets the pause label to false. Pausing works the same way: it kills the timer, records pauseTick, then calls Pause. Returning a void call's value is legal, but it hides that the early return is just the failure branch. It also ties the code to FailRun staying void.

I will write each case as one if/else. On success it sets the label, and on failure it calls FailRun. The resume branch keeps its explicit return afterwards. The pause path ends the function, so it needs no return. The behaviour has to stay exactly the same. In particular, the label must not flip when the device fails. The timer work before the call is also left as it is. A test should confirm two things for both monitor and playback: a failing Pause or Continue leads to FailRun with the label unchanged, and a successful one toggles the label. The fuzz harness already runs Pause and Continue on every file.